User drawings on the map render their symbols and letters at a fixed size, whatever the canvas resolution. On a higher-resolution canvas, such as a print, they come out too small. Symbols should scale with the target's resolution, and the kept picture should match a fresh drawing.

In UserDrawLayer::Paint the drawing is first painted into an offscreen QImage the size of the view, filled transparent, and then composited onto the canvas. The painter copies the canvas font, but the image itself carries QImage's default dots-per-metre. Whatever the drawing code derives from the paint device's resolution is therefore computed for that default, not for the real target. At 150 dpi the symbols stay at the size they would have on screen. The font setting alone doesn't fix this, so I copy the canvas device's logicalDpiX/Y onto the image as dots per metre, converting with 0.0254 metres per inch and rounding via std::lround.

Painting without a device is an edge case, so I guard on canvas.device() being non-null and otherwise keep the default. The frame test that compares the kept picture with a fresh paint has to give its fresh image the target's dots per metre. It should also add a case at 150 dpi, so that both results grow together and stay equal.